After a quote is closed, the net margin percent labels for each quoted quantity show as many decimals as the price decimals setting, not the 2 decimals the closing rounded the percent to. The labels should always show the stored percent with 2 decimals, trailing zeros kept, so the figure matches what was stored.

In finishQuote, once the closed summary replaces m_w.summary and the chart is redrawn, I loop over the three quantities. For each one that is quoted (the first always, the others when their quantity is non-zero), I put MARGEMPRC for that quantity into LabelMargLiq. Today it is formatted with kv::text::fixed(percent, m_w.priceDecimals). That ties a percent to the decimals used for prices, which is a different setting. As the closing rounded the percent to 2 decimals, any other priceDecimals value shows either too few digits or padding zeros that mean nothing.

The fix is to pass 2 to kv::text::fixed and to say "2 decimals" in the comment. I am not adding a new setting, because the rounding itself is 2 decimals. Unquoted rows keep the empty text. A test should close a quote with priceDecimals set to something other than 2 and check that each margin label has exactly two decimals.